Reading rows out of the Jet system tables is done by hand all over the reader and recovery code. Each place looks up column indexes one at a time, keeps its own little helpers for "integer of this column", "text of this column" and case-insensitive name comparison, and checks bounds and value kinds in its own slightly different way. The storage tree reader for MSysAccessStorage and MSysAccessObjects is one of these. We want every such reader to go through one shared, consistent way of naming the columns it needs and reading their values, so behaviour stays uniform and the duplicated helpers go away.

Today the storage tree code keeps three file-local helpers. IntegerOf returns the integer in a row's column only when the column index exists, lies within row.values and holds a kInteger. ValueOf returns a pointer to the value, or null when the index is missing or out of range. SameName compares two names by lowering each byte with std::tolower. ReadStorageTable looks up Id, ParentId, Name, Type and Lv one by one with ColumnIndex and rejects the table if any is missing. ReadObjectsTable does the same for ID and Data. Inside the loops, each read through ValueOf repeats the same pattern: a null check on the pointer, then a kind check.

This is the same work that the relationship reader does with its own Field, Text and Integer helpers. The orphan-naming code also has a Folded function for lowercase comparison. Each copy handles missing columns and out-of-range indexes in its own way. The cause is not a bug here but drift: nothing shared existed, so every reader grew its own. I'm moving all of them onto a shared SystemColumns in reader/system_rows.h. It is built from a table and a list of column names, and it offers HasAll, Integer, Text and Get. The case-folding helpers, SameNameIgnoringCase and AsciiLower, come from reader/text_codec.h. Catalog constants such as kCatalogDefinitionPage and kCatalogTable are shared by the other readers too.

I could keep the local helpers and only change their bodies. But that would leave a separate copy in every file, which is exactly the problem. A small local enum of positions (kId, kParentId and so on), in the same order as the name list, keeps call sites readable without named index variables. The order has to match exactly, since the enum value is the position in the list. That is the one thing to watch when editing a reader.

Edge cases need care. Get returns a Value reference, not a pointer, so the callers drop their null checks. For Lv and Data, the kind test (kBytes) now has to carry the whole guard. That works only if Get hands back a null-kind value when the index is missing or beyond row.values, the way the relationship code's static kNull did. I still need to confirm that in system_rows. Text must return an empty string for anything that is not kText, which matches the old node.name expression. Integer must keep the kInteger-only rule, because the Type default of kStorageRowStream relies on a nullopt for a non-integer. The damage check on ValueLost keeps its place, before the data is taken. The problem messages stay word for word.

SameNameIgnoringCase must fold ASCII the way SameName did, so that Child still matches storage names regardless of case. With the old helpers gone from this file, the <algorithm> and <cctype> includes may no longer be needed here. That probably deserves a look, but it is not required.

Tests should pin down a few behaviours. A storage table missing any one of its five columns yields the same problem text and no nodes. Rows with a non-integer Id or ParentId are skipped. A stream row whose Lv is not bytes gets empty data, unless the row is marked lost, in which case lost is set. Child lookup ignores case. For MSysAccessObjects, a negative ID, a non-bytes Data or a lost row is skipped, and all other chunks are kept in ID order.